Work handed to the shared worker pool can't be waited on. A caller that wants to drain a run loop until everything settles, such as a test or a host run, can wait for the loop to go idle. But a background task may still be running and about to post back. The outcome we want is a way to run the loop until both it and the worker pool have gone quiet, without polling or sleeping.

Right now the pool keeps a RingQueue of tasks plus counts of idle threads and of all threads, all under mutex_. Nothing tracks whether a submitted task has finished. A worker pops a task, runs it with the lock released, then takes the lock back. So the run loop has no way to tell that background work is still pending. Even if it could, it would sleep and never be woken when the last task ends, because that task might post nothing to the loop. I plan to keep an inFlight_ count under mutex_. It goes up in submit and down after each task returns. When the count reaches zero and a quiet hook is set, the worker copies the hook, releases the lock, calls it, and takes the lock back. Calling it unlocked matters because the hook will notify the run loop and must not run inside the pool's lock. The read accessor is const, so mutex_ has to become mutable.

A single hook that replaces any earlier one is simpler than a list of listeners, and one run loop waiting at a time is probably the only use. It does mean a second caller overwrites the first, and the hook is never cleared. The run loop side needs to read its generation before draining, so a wake-up that lands between the check and the wait is not lost. A test should submit a task that posts nothing and show that runUntilQuiet returns true promptly.